The main form's helper for reading an on/off option is named as if it only governs sounds, yet it also gates the raw IN/OUT debug logging. The name misleads readers. It should describe any boolean setting, and all callers should agree, with no change in behaviour.

TMainForm::SoundSwitch returns true only when optionsForm_ exists and its Settings().Switch(key) is on. Most callers pass sound keys such as SndErrorChk, SndJoinChk and SndConnectChk before calling DoSound. IdIRC1Raw, however, uses it for DebugInChk and DebugOutChk to decide whether to log raw traffic with AppendErrorLog. The helper was never sound-specific, so the name is the only problem. I am renaming it to SettingOn rather than adding a second, debug-only wrapper, because that wrapper would have an identical body and would just split the same lookup in two.

The rename has to cover the declaration in the header and the definition. It also has to cover every call site: the raw and command-error handlers, the connect, disconnect and status handlers, and the room join, part and message paths. I still need to grep for any remaining SoundSwitch references. Behaviour stays the same, including false when optionsForm_ is null, so the build compiling is the main check. A test could confirm the debug keys still control raw logging.